The spool tool's delete and purge remove the data, log and status files named after a job no matter who owns those files. Those directories are open to every user, so a file of a job's name may belong to someone else. Delete and purge should remove only the files of the job's owner. A user should not be able to add a job under a name whose data file is another user's. Out-of-range numbers for priority, status or tries should be refused rather than read as something else. Kill should not trust a status file that has more than one name.

Today `removeJobFiles` runs `unlinkIn` over the spool directory and the data, log and status directories. It applies an optional `onlyOwnedBy` filter to all four. In `spoolDelete`, a caller who may change any line of the job gets no filter at all, so every file of that name goes, whoever owns it. `spoolPurge` never passes a filter. Because the data, log and status directories are open to all users, "a file of the job's name" and "a file of the job" are not the same thing. The command file is different: it lives in root's spool directory and is root's own. So it makes sense to treat it separately with a plain `withCommand` flag and an unfiltered `unlinkat` on `ctx.spool.fd()`. The other three directories always go through `unlinkIn` with an optional owner. That also lets `unlinkIn` drop the `isSpoolDir` branch and always open and close its own descriptor.

For delete, a plain boolean "owned" is not enough. I need the uid of the first line the caller may change, kept as `lineOwner`. A non-root caller then removes only files owned by their own uid, whichever line matched. Root removes the files of the line's owner, or files of any owner when no line names the job. The command file goes only when the caller held a line or is root, so a stranger's delete of a name leaves it alone. The removal still happens after the queue is rewritten, as the existing comment requires. Purge already parses each entry, so it can carry `e->uid` alongside the job name and pass it as the owner. The header comment on `removeJobFiles` has to describe the new parameters, and every other caller probably needs a look for the changed signature.

In `spoolAdd`, the job is identified by its data file. If someone else already has a data file of that name, a non-root caller should get the same `kCantCreate` failure, with return 1, before anything is written. A small `dataFileOwner` helper does an `fstatat` without following links, and I expose it in the header. Root is exempt.

Number parsing has the same kind of problem in three places. The priority in add uses `leadingNumber(...).value_or(0)`, so an overlong number silently becomes priority 0, which is the first place. `spoolSetStatus` does the same, and status 0 removes the job. Both should return `spoolUsage` when parsing fails. For status I want `queueCountWord`, and the check should happen before the lookup so nothing is read first. `spoolSetTries` accepts "+" and "-" as well as a count, so it gets an up-front check too.

In `spoolKill`, a hard link to another user's status file would lend that file's PROCID to the caller's job. I refuse when `st_nlink != 1`. The fallback to the queue line should apply only when the status file is root's, since that is the case the comment describes for the sender. A non-root, non-owner file should simply fall through to refusal.

Tests should cover several cases. A user deleting their own job leaves another user's same-named log and status files in place. Root deleting a line removes only the line owner's files. Purge spares foreign files but still removes the command file. Add is refused when another user owns the data file, and proceeds when the caller owns it or is root. An oversized priority or status returns usage and leaves the queue unchanged. Kill is refused on a status file with two links.